The mirror is starting to publish a second kind of patch: a single zstd frame that uses the old copy as its prefix, marked in the manifest with "patchKind": "zstd". Today the manifest reader ignores that field, so any offer is treated as the old record format. The updater would then fetch a patch it cannot apply and throw it away. Offers without a kind should still mean the record format, "zstd" should be recognised, and any other kind should be left out. The entry itself should still read as before.

Right now ReadPatchOffers fills oldLen, oldMd5, path, len, md5 and sha256 for each offer. It drops the offer when a size or digest is missing or malformed, or when the path leaves the mirror folder. Nothing records what kind of patch it is. The manifest test PatchOffersKeptOnlyWhenComplete is a table of offer text and a kept flag. For kept offers it checks path, len and md5. I'm adding a kind to the offer, read from "patchKind": no member keeps the record kind, and the exact string "zstd" gives the prefix kind. Anything else, including a non-string, drops the offer. Dropping it at read time is better than keeping it and failing at apply time, because an offer of an unknown kind would only cost a download before being discarded.

In the test I'll give the table a kind column that defaults to the record kind, so the existing rows stay as they are. I'll add four rows: "zstd" kept as the prefix kind, "xdelta" dropped, "ZSTD" dropped (the match is case-sensitive), and a number dropped. For each kept row the test compares the kind with EXPECT_TRUE(c.kind == …) and streams the offer text. That is probably simpler than teaching gtest to print the enum. The comment above the test should now mention kind. Elsewhere, ApplyPatchFiles has to dispatch on the kind and PatchFits has to apply the prefix limits. Those probably need tests of their own.